Splitting a path into components and resolving "." and ".." is hand-written separately in ExpandFileName and in several zip path routines. The copies differ slightly and can drift apart. Every caller should share one set of rules, while ExpandFileName still returns the same normalised absolute paths.

Today ExpandFileName turns backslashes into slashes and prefixes relative input with WorkingFolder(). It then walks the text slash by slash, skips empty and "." parts, and lets ".." pop the previous part. When nothing is left, ".." is ignored, so the path cannot climb above the root. The zip code has near-identical loops. SplitEntryName refuses on "..", EntryName drops ".." parts, and SpecFolder::Allowed refuses on "..". The differences come down to one choice: what ".." does. So I'll move the loop into a shared SplitDotSegments in the rtl dot_segments header, with an option for the parent-segment policy, and call it here with default options.

I need to confirm that the default really pops and clamps at the root, as the old loop did. I also need to confirm it appends into the empty parts vector, and that it never reports failure in that mode, since ExpandFileName ignores its return value. The joining step and the "/" result for an empty list stay as they are. Tests should cover "/a/../.." giving "/", "/a/./b//c" giving "/a/b/c", a trailing slash, backslash input, and relative input resolving under the working folder.